Repairing a disconnected storage location makes the core folder watcher pop its own folder dialog and error boxes. This ties a core plugin to Qt widgets and makes its tests drive real modal dialogs. The UI layer should ask these questions, and the watcher should only receive the answers.

Today VajFolderWatcher::repair takes a QWidget* parent. It calls QFileDialog::getExistingDirectory with the ReconnectFolderDialogCaption text. It also calls QMessageBox::critical itself when the chosen folder sits inside a known folder or carries a different id. Repair is moving to a core::RepairPrompts of callbacks, chooseNewPlace and showRefusal. Something on the UI side now has to actually open the folder dialog. The storage-locations page already routes its confirm and critical boxes through StorageLocationPrompts, with MessageBoxPrompts as the real implementation. So I'm adding a chooseFolder(parent, caption) there rather than calling QFileDialog straight from the widget. That keeps the page's tests able to answer it without a real dialog.

MessageBoxPrompts::chooseFolder passes the parent and caption to getExistingDirectory with ShowDirsOnly, as the watcher did. It returns the empty string that getExistingDirectory gives on cancel, which is what the interface comment promises. The header needs the new pure virtual plus the override, and the fake prompts in the page test must implement it. Those tests should check the caption asked and the parent passed. They should also check that cancel leads to no refusal, and that a refused folder shows the critical box once.